The main dialog still handles undo and the results overview itself, while find, single-image and review handling each already live in their own command object. Undo and overview should follow the same pattern, so the dialog stays smaller and each feature is owned and tested in one place.

CMainDlg already holds its feature groups as unique_ptr members: m_finds, m_single and m_review. The constructor builds each one from the shared pieces it needs, such as m_pairViewer, m_commands, m_menus and m_prompter. Undo and overview handling do not fit that pattern yet; they are probably still wired directly into the dialog. I want two more owned objects, UndoCommands and OverviewCommands, with forward declarations in the header so it does not pull in their headers. The .cpp includes them instead. Declaring them as unique_ptr members next to the others keeps ownership and lifetime the same as the existing groups.

In the constructor, m_overview gets m_run, the pair viewer, the dialog twice (probably once as a PageSwitcher and once as a widget or parent), m_commands and m_prompter. m_undo gets m_run, the pair viewer, m_commands, m_prompter and m_fileOps. Both are created after m_review, once their dependencies exist. Members are destroyed in reverse declaration order, so m_overview goes first, then m_undo, and both go before the objects they reference. I still need to check that any code in the dialog that used to handle undo or overview now hands off to these objects and does not register the same commands twice. A test should confirm that undo and overview commands still reach their handlers after the move.